Keyboard play has several rough edges. When a question that would destroy something (clearing a high-score table, starting a new game over a touched one) is open and the mouse has hidden the focus ring, a bare Enter answers Yes. Lit menu buttons drop out of the ring, so the number of stops changes from screen to screen. After a button switches screens, the ring stays on a stale stop. The field cursor jumps to wherever the mouse happens to rest. Answering a message that returns to the board leaves the ring showing instead of the cursor. Keys should behave predictably and take the safe answer by default.

Today `RingOrder` keeps only buttons for which `Buttons->Pressable(i)` is true, so the lit button for the current screen or mode drops out of the ring. The count of stops therefore depends on which screen is lit. I want every shown button to be a stop, the selected one included. Pressing a lit button already does nothing, so a stop there is harmless, and the ring becomes a fixed walk per screen. Switching the test to `Shown(i)` is enough. `PressFocused` still returns true for such a press, and I'll note that in its comment.

In messages, `VK_RETURN` falls back to `form_.CmdYes()` whenever nothing is focused. With the mouse used, the ring is hidden, so Enter confirms the clear-table or new-game question. The fallback should look at whether the open message is destructive: No under `scrDestructiveMessages`, Yes otherwise. The form will also focus `btnNo` when such a message opens, so I need a `FocusButton` that sets `focus_` and shows the ring. That clashes with `Shortcut`, which resets `focus_` to -1 after a shortcut that leaves the field while the ring is up. For Ctrl+N opening the new-game question, that reset would wipe the No focus, so the reset has to skip the case where a message is open.

Answering a message by key can land back on the board, for example No to the new-game question. Right now the ring stays shown over the field. I'll split the key handling into an `AnswerKey` that does the old work. `MessageKey` then calls it and, if the message closed onto the field with the ring up, hands the keys to `ShowCursor`. Similarly, when `PressFocused` presses a button that changes `Shell.Word`, the old index means nothing on the new screen. Comparing the word before and after and clearing `focus_` lets the ring start at the new screen's first stop.

`ShowCursor` currently moves the cursor under the mouse pointer when it comes back, if the pointer is over the field. A resting mouse says nothing about where the keys were, so the cursor should return where the keys left it. For a fresh game it should wait in the middle cell, hidden. That needs a `CentreCursor` (cells 4,4, `cursorShown_` false) for `StartNewGame` to call.

On the options screen, Space was special-cased to call `CmdToggleFullScreen`, because the check box went through a message and a restart. The box now switches at once, as F11 does, so Space and Return can share one path: press the focused button, otherwise step the ring. I'll also pull the lazy white-texture creation out of `Draw` into a public `White`. Other drawing can then tint marks and bars with it, probably the undo button's refusal shake, and `Draw` just returns when it yields null.

Tests should pin down the following. The clear-table question opens focused on No. Enter answers No both with the ring and after the mouse hides it, and the config file stays byte-identical. 'Y' still clears. Ctrl+N over a touched game followed by Enter keeps the game. The full-screen box toggles on and off without a message and writes the registry.